Test fixtures want a short helper named Tone that writes a tone file into the test's folder. The shared test type describing a tone has that same name, and inside such a fixture the two clash. Both should coexist without qualifying every use.

The shared test header describes a generated tone with a struct called Tone: rate, channels, bitsPerSample and a few other fields. ToneFrames, MakeToneWav and WriteToneWav all take it by const reference. One fixture adds member functions named Tone, one taking a name and a tone description and one taking a name, a frequency and a length. Inside that class, the name Tone probably resolves to the member function rather than the type, so the parameter type and the local variable declared in the second overload stop meaning the struct. I could write the type with an elaborated specifier, qualify it with the namespace, or rename the helper. But the helper reads well at call sites, and the struct is really the shape of a tone, so I rename the struct to ToneShape and keep the helper.

The rename has to reach the three function definitions and every test that declares a tone description. That includes the damaged-file fixture's SetUp, the sample-format conversion test, and the WriteTone helper, and possibly other callers still need a look. Behaviour stays identical. ToneFrames still rounds rate times seconds, and MakeToneWav builds the same bytes. So no new test is needed beyond the existing ones compiling and passing, along with the fixture that uses the Tone helper.